When a scan would overwrite files that already exist, the overwrite question comes only once the scan has begun setting up. By then the frame has already changed, and answering No leaves it in a half-started state. The question should come before anything the user sees changes, so that No leaves the frame exactly as it was. A Yes should not be asked a second time when the scan then starts. This applies to the Kelvane scanner family as well as SCSI.

Today the only overwrite check is ScanSession::MayOverwrite, called from Start. Start runs after NewScanDocument has already switched to Scanning and made the new document. The question therefore waits over a changed frame. I want the workflow to ask through the family before that point. KelvaneScanControl owns splitPageNames and the host, which are what decide which names exist: the plain output, or the two page files for a split scan. So the control exposes MayReplaceOutputs and KelvaneFamilyOps forwards it. The family interface's default returns true. For a shared holder of the agreed names, the control keeps a ReplaceQuestion member, and splitPageNames takes the shared SplitPageNames alias so both can pass it along.

I keep the check in Start rather than removing it. Start can be reached without this pre-question, and a file may appear between the ask and the start. Start therefore skips only names agreed to for that one start, and the agreement clears on No. The Kelvane StartScan probably needs to hand replace_.Take() into the session's agreedReplacements, and I still need to check that. Tests should pin down four things. A No leaves the frame and its state unchanged, and a rescan returns to its pending decision. A Yes is not asked again at Start. A following scan asks afresh. A file that did not exist at the ask is still asked about at Start.